The map, section and psd commands of zelka-cli are gaining JSON output and a shared way of reading their arguments, but the atom-map options (--from-atoms and --resolution) still have their own hand-rolled argument walker and usage text. The step that phases reflections from the atoms also writes a fixed "k: … R1: …" text report and quietly changes the map's scale. That keeps commands from reporting the scale fit as JSON, and it keeps them from choosing the scale themselves. Each command should read these options like its others and get the fit back as data to report in its own way.

Today ParseAtomMapOption is called once per argument index. It recognises --from-atoms and --resolution and advances the index past the value. For any other argument it returns NotMine, but it first sets kGiven when that argument is --k. AtomMapOptionsUsage carries the help text for these flags. PrepareAtomReflections then does several jobs at once. It checks that --resolution came with --from-atoms. It computes Fcalc from the atoms, or it phases Fobs from them. When it phases, it overwrites map.k with model.grid.fobsScale unless kGiven is set, and it snprintf's "k: %.5g\nR1: %.4f\n" into a report string. Errors come back through string out-parameters and a bool.

This shape breaks down once the commands parse their arguments through one shared parser and can print JSON. An index-walking parser cannot take part in a declared option table. A finished text report cannot become JSON fields. Reaching into MapOptions to change k hides a decision that belongs to the command. The kGiven hack exists only because this code cannot see the other options.

So I am replacing the parser with ReadAtomMapOptions, which takes the ParsedArgs and returns Result<AtomMapOptions>. It uses Has for --from-atoms. For --resolution it uses Number with a default of 0, so a missing or non-numeric value becomes 0 and fails the positive check. The message still quotes the raw text through Text. The "--resolution needs --from-atoms" check moves here as well, because it is about the arguments and not the model, so a bad command line fails before anything loads. The usage string goes, and the help for these flags probably belongs in the command table now; I still need to check that. PrepareAtomReflections takes MapOptions as const and returns Result<std::optional<ScaleFit>>. It gives an empty optional when it computes Fcalc, when the map is a Patterson, or when the atoms cannot phase the reflections. It gives the ScaleFit after a successful phasing. I considered keeping the report string beside the Result, but returning the fit itself lets each caller format k and R1 as text or JSON without parsing anything back.

Every caller has to change with this. The map, section and psd commands now receive the fit. When one is present and --k was not given, they must set map.k to model.grid.fobsScale themselves. They must print the k and R1 lines in the text form, matching the old "%.5g" and "%.4f" formats, and add the same values to their JSON. The kGiven field leaves AtomMapOptions, so whatever still refers to it has to go.

Tests should check several behaviours. --resolution without --from-atoms is refused, with that exact message. A value of zero, a negative value or a non-number is refused, and the message quotes the value as given. --from-atoms with no resolution falls back to ResolutionForAtoms. Phasing from the atoms yields a fit whose k the command applies only when --k is absent. Patterson maps and structures that cannot be phased get no fit and no error.